The form document types header owns the colour type and constants, the pen and brush style enums and the font style set. These belong to drawing, not to form documents, so any drawing code has to reach into the form classes just to name a colour or pen style. The drawing vocabulary should live with the graphics code. Form classes should keep seeing exactly the same names and values.

Right now this header declares TColor as a 32-bit int along with clBlack, clSilver, clWhite and clNone. It also declares TPenStyle, TBrushStyle, TFontStyle and the TFontStyles byte set, and these sit beside the form-specific enums such as TkpFrameType and TkpPaintOption. I want graphics code to use these types without depending on the form document layer. So I'll move them into a graphics header and have this header include it. That keeps every existing user of these names compiling unchanged, with no renames. The alternative, making graphics include this header, points the dependency the wrong way. I'll also update the file comment to say where the colours and styles now come from. The same reasoning applies to MulDiv, a scaling helper declared next to the form classes. I'll move it to a base integer-math header, and the object source file will include that header.

The moved definitions must keep their exact underlying types and enumerator order, because streamed property values probably depend on the ordinal values. TFontStyles must still treat bit n as value n. The clNone value of 0x1FFFFFFF must not change. MulDiv must keep its behaviour: it returns -1 when c is zero or when the result falls outside 32 bits, and it rounds halves away from zero. Tests should pin the enum ordinals and colour constants. For MulDiv they should cover a zero divisor, overflow, and negative halves.